The printed ID card sheet and the PDF made from it do not agree on where the cards go. Each side works out the card layout for a design on its own, so the two can drift apart. The layouts are Classic with 2 columns × 4 rows, Portrait with 3 × 2 and Modern with 2 × 3. One grid per design should be named once and used by the print sheet's columns, its slot scale and the PDF's slots. The ID cards document should also report that grid's columns and rows, so that the sheet and its PDF always match.

Today the engine only tells how many cards go on one page for a design: 8 for Classic, 6 for Portrait and Modern. It says nothing about how those cards are arranged. The print sheet's column count and the PDF's placement of slots therefore each decide the layout themselves. A count of 6 does not say whether the grid is 3 × 2 or 2 × 3, which is exactly how Portrait and Modern differ. Deriving the layout from the count cannot work. I'll give the engine a grid per design (columns and rows) and make the per-page count come from it as columns × rows. The ID cards document will carry that grid, and the document door will answer with `columns` and `rows`. The HTML template should take its columns from the same view data, and the PDF code probably needs a look so it reads the grid instead of its own constants.

The test goes through the door for each of the three designs, using a class with one student. It pins down that `columns` and `rows` in the answer match the expected grid, and that `idCardsPerPage` equals their product. It also checks that the HTML carries the grid twice. The first place is the `data-columns`/`data-rows` attributes the PDF side can read. The second is the `grid-template-columns: repeat(n, minmax(0, 1fr))` rule used in print. If both come from one source, the sheet and its PDF cannot disagree.